Two start-up and panel problems need fixing. The tolerance fields can be dimmed by a hardware operation mode the sensor doesn't have. For a type 500 sensor or an unidentified one, the hidden drop-down still holds a value, and it locks the fields with no way to undo it. Only a mode the user can see and change should lock them. Also, before a sensor is identified, the bar graph's x axis should span the default pixel count, so the start-up cursors and band appear on it.

Right now ShowDependentControls dims the two tolerance edits when the hardware drop-down reads 1 or 3. The only exception is VariantOf() == VARIANT_TARVO. DimByModes in the other file has the same test but with no exception at all. That Tarvo special case doesn't cover type 500 or an unknown sensor, whose panels also hide the drop-down. The real condition isn't "which variant" but "is the drop-down offered". Both callers should therefore go through one DimTolerancesByHardware that checks the drop-down's ATTR_VISIBLE before letting mode 1 or 3 dim anything. Adding more variant checks here would just repeat the gap each time a new layout hides the control. This only works if visibility is already settled when dimming runs. HideUnbound at the end of AdaptPanels is meant to hide what the variant in force doesn't bind, but the ordering between adapting and ShowDependentControls still needs a look. A test should cover both the type 500 case (word 31) and the unknown case (word 16), and check that the tolerances stay editable.

For the bar graph, InitVars places cursors at parameter[9], [7] and [8] right after clearing the plots. The x axis probably isn't scaled to the pixel count yet, so the cursors can sit off-scale. I set manual scaling from 1.0 to ccdvirtpixel before placing them. The start-up test with a silent sensor should then read the axis as 1 to 4096.